On the Windows build, which has no webview back end, the Tarrow plug-in still offers the host an editor. When a host opens it, the host gets an empty window, and the only sign of failure is a line in the log saying the editor is not available in this build. The Windows build should offer the host no editor at all, so that hosts fall back to their own generic parameter controls. Builds that do have a webview back end should keep offering the web editor and its GUI event loop as they do now.

Right now the TarrowPluginCore constructor always builds a GuiController, giving it the editor runtime factory, the size state and scale, and the host loop. On non-Windows builds it also makes the plugin GUI loop. gui() returns controller_, so every host sees an editor. On Windows, open_browser_web_context can only return kEditorNotAvailable. The host creates the editor and the controller's posted runtime creation fails. The host is left with nothing but an empty frame.

web_context_available() already answers whether open_web_context can succeed. It is false when no browser back end is built in and no opener has been set for the process. I'll wrap the construction of controller_, and of gui_loop_ where it is made, in that check. With both left null, gui() and gui_loop() return null and the host simply sees no GUI extension. The alternative would be to keep the editor and improve the failure path, but a host has no way to present that failure, so it is better not to offer the editor at all. The check runs once per instance at construction, so an opener installed later won't retroactively give an existing instance an editor. That seems acceptable. size_state_ and scale_ are still created regardless, because tests read size_state(). The state extension must still be created outside the guard. I'll add a comment in the header noting that both pointers are null without a back end. web_context_available itself switches from _WIN32 to RIR_HAS_CHROMIUM_HOST.

Tests should check that gui() and gui_loop() are non-null when RIR_HAS_CHROMIUM_HOST is set and null otherwise. The Windows host-level test should change from expecting a logged failure to expecting that no editor is offered. The existing embedded-editor tests should then run only on non-Windows builds.